ErpBridgeProduction has grown into a catch-all. Besides the link and transport plumbing, it carries the catalog routes: catalog preview, catalog synchronization, client fiscal address sync and auxiliary catalog sync. It also holds routes for other areas such as multicaixa, quotes, finance, NF-e 55 and WhatsApp. Each area's route code should live in its own unit, and the bridge should provide only the shared services. The goal is to keep the bridge readable and let each area change on its own. Callers, including the client address sync tests, need to keep working with the same error messages and counters.

Today synchronizeClientFiscalAddresses, previewCatalog, synchronizeCatalog and synchronizeAuxiliaryCatalog are members of ErpBridgeProduction. They reach straight into _modes, _store, _preferences, _secrets and _http, and call linkInfo(), status() and readPages(). I'm moving them into a thin ErpCatalogRoutes class that holds a reference to the bridge (_erp). It goes through accessors such as _erp.modes(), _erp.store(), _erp.linkInfo(), _erp.status() and _erp.readPages(), and ErpBridgeProduction::kApiBase. CatalogSyncOptions moves with it, so callers use ErpCatalogRoutes::CatalogSyncOptions. I prefer a wrapper built per call over a free-function namespace. It keeps the member-call shape at call sites as ErpCatalogRoutes(erp).synchronizeCatalog(options), and the bridge keeps ownership of all state.

Behaviour has to stay the same. The order of checks matters: the ERP-mode flag comes first, then the settings.manage permission when updateLinked is set, then the link, and all of that happens before any request. The photo step after the import commit now reads the service address and token from somewhere else, so the catalog file no longer includes erp_service_address.h or secure_storage.h. That is probably now handled behind a bridge helper, and I still need to check where it lands. The production page, pdvctl's erpRouteAction and the other route groups switch to their own route classes in the same sweep.

In the client address test I only change call sites and add the include. The test must keep pinning down three things. The probe reports the expected message for each catalog case without touching the contents snapshot. Disabling the flag gives "A integracao ERP nao esta habilitada neste PDV.", and deleting erp_link gives "Vincule o ERP antes de sincronizar enderecos." The counters must stay at 150 received, 149 added and 1 skipped, with linked clients keeping their local names.